This source, and some of its neighbours, no longer match the project's clang-format settings. Many lines run past the column limit, one-line function bodies sit on the same line as their signatures, trailing comments are misaligned, and an include is out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit, which makes reviews noisy and blame less useful. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually alter.

The TLS code works. It builds a self-signed Ed25519 certificate from the node identity, sets up an SSL_CTX that asks for a peer certificate but lets `AcceptAnyChain` pass every chain, checks the peer's raw public key after the handshake, and relays bytes between the TCP socket and a local socket. The trouble is only layout. Several statements run wider than the configured column limit: the `EVP_PKEY_new_raw_private_key` call, the `X509_NAME_add_entry_by_txt` call, the long `||` chain around `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, the raw-key check in `Handshake`, and the three-entry `pollfd` initializer in `Relay`. `AcceptAnyChain` and `TlsStream::tcp_fd` also keep their bodies on the signature line, which the configuration no longer allows.

This is probably drift rather than a deliberate style. The same pattern shows up in the files that change alongside this one. There, `<cstring>` sits before `<charconv>`, `MakeConn`'s parameters and `ListenerImpl`'s initializer list are laid out differently from how the formatter packs them, a one-line `JsonFields` needs expanding, and the trailing comments on the constants in the header have lost their alignment. I fix all of them together so the tree is consistent. Fixing one file would leave the next person's formatter run just as noisy.

I could instead loosen the configuration to accept what is already there. Then the config would describe accidents, and any file formatted before the drift would itself go out of step. I could also rewrap by hand, but my choices would likely differ from the tool's in small ways, and the next run would undo them. So I run clang-format with the project configuration and take its output as it is. I only read through the result to make sure nothing beyond whitespace, line breaks and the include order has moved.

The places that need care are the ones where reflowing could seem to change meaning. In the `Handshake` check, the `||` operands must stay in the same order, because short-circuiting means `EVP_PKEY_get_raw_public_key` must not run when `pk` is null or is not Ed25519. Only the break before `len != raw.size()` moves. In the SSL_CTX setup, `SSL_CTX_set1_sigalgs_list`, `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_check_private_key` stay in the same order. The `pollfd` array keeps the same three members in the same order, so index 2 is still the stop descriptor that `Relay` tests after `poll`.

Moving `<cstring>` is a reordering within one sorted block of standard headers, so no declaration appears or vanishes. Wrapped comments keep their text. The protocol description in the header just breaks at a different word, and the `inbound` member's comment now hangs under a declaration that has been split across two lines.

No test should need to change, and none should start failing. The existing TLS handshake and relay tests are the evidence that behaviour is untouched, and they should still pass unchanged. The durable safeguard is a CI step that runs the formatter in check mode and fails on any difference. That step pins down exactly what this work is meant to achieve, and it stops the drift from coming back. Whether such a step already exists needs a look.